The failed-write test file does not match the project's automatic code formatting. A formatter check would flag it, and later edits would mix layout noise with real changes. The file should follow the formatter's layout, with no change to what the tests do.

In WriteObstacle's destructor, the QFile::setPermissions call that restores the read-only folder wraps its permission flags onto a second line, though the whole call fits the column limit. In LeavesTheEarlierFileWhole, the StartsWith expectation breaks after the first argument. The formatter probably wants both laid out differently, as it does for the other test and header files being reformatted with this one. I only want to change whitespace and line breaks, so behaviour stays exactly as it is.

The one spot that needs care is the German message literal. It is two adjacent string literals, "Die Font\xc3\xbc" and "bersicht kann nicht gesichert werden: ". The split has to stay, because a 'b' right after \xbc would be read as part of the hex escape. Only the line break moves, to between the two halves, and they still join into the same text. No test logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.